The list of built-in function names near the top of this file is hand-wrapped into long, uneven runs. It doesn't match the layout the project's formatter produces, so every formatting pass or check flags it, and small edits to the list give noisy, hard-to-review diffs. The list should use the formatter's aligned, column-per-entry style. The set of names, their order, and the surrounding constants must stay exactly as they are.

The anonymous-namespace array kBuiltins holds the names of runtime functions that can be called by name, from "ischar" through "cla". Right now it is wrapped by hand: each continuation line is indented a fixed amount and packs in as many strings as fit, so the rows have different item counts and nothing lines up. That is probably not what the formatter produces, so an automated format check would keep rewriting this block or complaining about it.

I'm going to reflow the initializer the way the formatter lays out a braced list of short strings. The opening brace stays on the declaration line, and the continuation lines align under the first element, six entries per row, each column padded to the widest item in it. I'm keeping the separate declaration of kBuiltinInputs, kBuiltinOutputs and kBeyond, and not converting the array to some other container. This change only fixes layout, not behavior. I'm also not sorting or grouping the names, because anything that indexes into kBuiltins or relies on its order would notice the difference.

The risk is dropping or duplicating an entry while reflowing. So I'll check that the count is unchanged and that the sequence matches end to end, including the ending "meshgrid", "clf", "cla". No other code needs to change. No new test is needed beyond the existing suite still passing and the formatter reporting this file as clean. If anything asserts on the number of builtins or looks them up by position, it should keep passing as it is.